The planes-of-expression widget takes the whole chart even though it reads only the four planes. That ties a small view to the full chart type and makes it awkward to feed it planes from anywhere else, such as a preview or a test. It also keeps each plane's bar and its value label in two separate parallel arrays, which can drift apart. The widget should take just the four planes and keep each plane's bar and label together. What it shows and the accessible names it sets should not change.

Right now PlanesChart::setChart receives a chart::Chart and uses only chart.planes. It totals the counts and sets each Bar's share to count over total, or 0.0 when the total is zero. It sets each value label's text from chart::PlaneText and builds an accessible name from ItemLabel for row i of the "planes" chart row, then copies that name onto the bar. The bar widgets and the labels live in m_bars and m_values, two arrays of four indexed in step, and both the constructor loop and the setter loop use m_bars.size() as their bound.

I'll make the setter take a std::array<chart::Plane, 4>, which is the shape of chart.planes, and name it setPlanes. In the header, one array of four small structs, each holding a bar pointer and a value pointer, takes the place of the parallel arrays. I keep the bar typed as QWidget*, so the static_cast to Bar stays. That is a smaller step than changing how the bar is typed, and the cast is fine because the constructor builds only Bar instances. Both loops now bound on m_planes.size(). The zero-letters guard stays, so an empty name still gives empty bars and not a division by zero. ChartWindow::showChart is the only caller I need to update, and it now passes m_chart.planes. Other call sites probably don't exist, but I should search for setChart on PlanesChart to be sure. The inclusion chart keeps its own setChart.

A test should build the widget, pass four planes with known counts, and check each label's text and accessible name, and that the bar's accessible name matches. It should also pass all-zero counts and check that every bar's share is 0.